Run-wide flags such as the flight-paused flag are defined as loose globals in whichever source file happens to use them. Their ownership is unclear, and resetting a run, or a test, means chasing them file by file. Each module's shared state should live in one known place that can be reset as a whole.

This file defines `bool flightPaused = false;` at file scope, just above its anonymous namespace. Other modules do the same: `learnedUpdateCount` and `parkingParamsChanged` sit in an airports source, and `restartRequested` sits in the closing-down code. Declarations also come through `simlink/sim_link_state.h`. Because the state is scattered, `resetRun` has to clear feed state, window fields and messages by hand. I want each module to own a state header: airports, core, run and simlink state, with liveries, scanner and ui state elsewhere. A single call such as `gf_resetRunState` can then reset a module's state and wait for the readers first.

Here I drop the `flightPaused` definition. Its new home is probably the run or core state unit, and that still needs a look. I include `airports_state.h`, `core_state.h` and `run_state.h`, and I rename the simlink include to `simlink_state.h`. Every file that used the old headers needs the same include change, test fixtures included. Tests should check that a reset returns `flightPaused` and its sibling flags to their defaults, and that there is still exactly one definition at link time.